The file-system helpers and their tests have moved to the project's own path type, FilePath. This test file still passes std::filesystem::path around. Its helper for checking a file's DACL and its calls into std::filesystem should take and hand over the project's path type, so the test code matches the rest of the code base and no longer depends on the standard library's path type.

The DACL check, OpenToOthers, takes a const std::filesystem::path&. Its body only calls path.c_str() to feed GetNamedSecurityInfoW. The lock test gets its path from the code under test and uses std::filesystem::exists and std::filesystem::create_directory directly on it. Now that the lock and scratch helpers probably deal in FilePath, the helper should take const FilePath&. FilePath seems to offer c_str() returning wide characters, since the other tests call CreateFileW and DeleteFileW on FilePath values that way, so the body can stay as it is.

I could add an implicit conversion from FilePath to std::filesystem::path, but the other tests already pass .native() at each std::filesystem call: create_directory, create_directories, remove, exists. I'll do the same here for exists and create_directory, so the standard type appears only where the standard library is called. testing::PutFileBytes and InstanceLock::InFile probably already accept FilePath, since they take the same value. I still need to check that nothing else in this file relies on std::filesystem::path. The tests keep checking what they checked before. The lock file is private while held and gone once its holder ends. A leftover file with default security reads as open to others. A folder in the lock's place reads as held by another.